The simulated AT89S53, AT89S8252 and AT89S8253 accept a serial clock of any speed, but their datasheets allow SCK at most 1/40 of the crystal. These chips give no echo that would reveal a misread clock. The simulator should enforce that limit at the bench's 12 MHz crystal, so that tests catch an engine that clocks these parts too fast.

At the moment the simulated chip's Step hands spi_.Step only Faults.MinPhaseNs as the shortest acceptable clock phase. With no fault configured, the chip accepts any phase, even though the datasheet sets SCK below crystal/40. On a 12 MHz crystal that means each clock phase has to last at least 20 crystal cycles. I will compute that from the crystal, rounding up: (20·1e9 + 12e6 − 1)/12e6, which comes to 1667 ns. Then I pass std::max of that and Faults.MinPhaseNs, so a slower fault a test sets still takes effect. I probably should apply the floor only to these three variants. The AT89S51/52 echo 0x69, and the speed search can find their limit on its own, so that needs a check against how the At89SerialChip constructor separates the variants.

Other code has to follow. The engine side has to stop at the same floor through a MinPhaseNs override. Test helpers that shift bits with a single countdown step need real phase waits. Tests should pin down that the fastest setting gives 1667 ns on the three chips and 1000 ns on the S51/52.